The signing and public-key code sits in the `tx` namespace even though it is about keys, and it carries leftovers. There are dead helpers and an error enumeration of which only one variant is ever produced. The self-check failure text is owned by the public-key header while only signing uses it. There is also a separate integer conversion for signatures. I want this code to live with the keys, with the unused pieces gone and each constant next to its only user. Behaviour, including error and failure texts, must not change.

Today this header declares `TxSignature`, `SignedMessage`, `sign_raw_msg`, two `to_jubjub_signature` overloads, `sign` and `verify_signature`, all in `quillet::sdk::tx`. `sign_checked` in the source fails hard with `kSelfCheckFailed`, but that constant is defined in the public-key header next to `public_key_from_private_with_verify`. That function is the only other thing that checks a signature against a derived key, and I am dropping it. So I move the constant here and rename the namespace to `keys` in all four files. Every caller that names `tx::` needs updating, and I still need to find them across the project.

I drop `to_jubjub_signature` and let `sign` return the result of `sign_raw_msg` directly. For that to compile, `JubjubSignature` has to be constructible from a `RawSignature`. It should take R's affine coordinates, which are already normalised so no inversion is needed, and S's canonical integer. I still need to check where that conversion lives and that it gives the same integers as the old helper. In the same pass I remove `DeserializeError`, since `fail_restore_r_point` can build "RestoreRPoint(...)" from `error.debug()` directly. I also remove `trim_hex_prefix` and the `wipe` wrapper, use `secrets::WipeOnExit`, and stop passing message lengths to `sign_and_check` and `verify_for_raw_message`.

I also want the `sign_msg` comment to state its role. The entry points go through `sign_raw_msg` and `SignedMessage`, while `sign_msg` is the whole operation that the tests and the ctime/ check compare them against. Tests should pin down that `sign` output matches the old coordinates and S value. They should also check that the RestoreRPoint hard-failure text is byte-identical and that the self-check message is unchanged.